The options page (the Tab_Config strip, its five frames and all their controls) is built and handled as methods of the main Player window. Player reaches directly into every options checkbox and radio button. The options tick for "always on top" even changes the window's topmost state from inside the options code. This makes Player large and tangled, and the options page cannot be reasoned about or tested on its own. The options page should be a self-contained part. The rest of the application should read and set settings through it, and hear about the toggles that affect other parts.

Today buildOptions and connectOptions are Player methods. They create Tab_Config inside the `config` frame, plus the five frames Frame_basic, Frame_clip, Frame_Key, Frame_other and soft_info and their controls, then wire the slots. Two slots only touch options widgets. Tab_Config_Click shows the frame whose index matches the selected tab, and Check_usehome_Click enables text_home and bt_selecthome. The exceptions reach outside the page. Check_original_Click mirrors into the `original` action. Check_temae_Click sets m_temae and calls setTopmost or clearTopmost on the window. Check_loadthum goes to a Player slot. That cross-reaching is why the page cannot stand alone.

My plan is to move all of this into an OptionsPage QObject built on the `config` frame that the list pane already creates. The frame becomes both its parent and its container, and the constructor builds everything and calls connectOptions itself. The page should not know about the window or the topmost menu item. So Check_temae emits a topmostToggled(bool) signal and Check_loadthum forwards to a loadThumbnailsToggled signal, and Player connects those to its own handlers. An alternative is to hand the page a pointer back to Player, but that keeps the coupling I am trying to remove. Signals are the smaller contract.

The `original` action ("再生時は常にオリジナルサイズ") is only a checked state that Check_original drives. I create it inside the page, checkable, and expose it as originalSize(). Player then asks the page instead of owning the action. Whether a menu elsewhere still wants that same action is something I still need to check. versionCaption becomes a free function in this file so Form_Load can fill options->Ver.

Player currently reads widgets like Check_soutai, Check_imagedirchange, Check_noTaskbar, Check_show_popup and check_resume directly, so I add small accessors for each.

The mouse mode comes from check_mode. mouseMode returns the index of the first checked button among indices 0 to 2, and 3 when none of them is checked.

Fitting is a three-way radio group: check_auto_adjust, Keep_Aspect and use_fullWindow. fitMode returns 0, 1 or 2, or -1 when none is checked. setFitMode checks the matching button for 0 to 2 and clears all three otherwise. Clearing has to go through setOptionChecked, because plain radio buttons in an exclusive group cannot all be unchecked. The round trip fitMode(setFitMode(x)) should hold for -1 to 2, and that is worth a test.

Layout of the page also lived with Player. layoutOptionsPage takes the file list width and the TabM3u height. It places Tab_Config and `config` from layout::optionsPage, then places all five frames from layout::optionsFrame. That call uses the config width and Tab_Config's client height.

Callers in Player change with this. Form_Load uses options->Ver and options->homeDir. The layout code elsewhere has to call layoutOptionsPage, and the config save and load code has to use the accessors. Every former Player::Check_*_Click reference must go, and the grep for them is the check.

Tests should cover several things. Tab_Config selection shows exactly one frame. Unticking usehome disables the home field and button. Ticking temae emits topmostToggled(true) and unticking emits false. mouseMode is 3 when no check_mode button in the first three is checked. setFitMode(-1) leaves fitMode at -1.